A console conversion, with no wizard attached, ends without saying what became of the source. That means no success or failure, no count of commented objects and no note of where the report went. The console should end with one clear verdict line. The wizard's closing page should tell the same verdict.

Today Execute calls ShowFindings only when a view exists. It packs Succeeded, the translated verification lines and the report file into ConversionFindings for the closing page. Without a view nothing is told, so a console run just stops. The page also works only from a bare Succeeded flag, so "stopped", "failed" and "converted with commented objects" look alike. I want one verdict, built from the report and the report file path, that both outputs share. The view gets that verdict plus the raw optional Verification and does its own phrasing. When there is no view, the controller prints the verdict line instead. I am not bolting a console print onto the old findings struct, because that would build the same judgement twice in two places.

The ConversionFindings struct and the controller's declarations have to change. The view probably needs its closing-page code reworked to use the verdict. Tests should pin down the kind for each outcome: "stopped", anything other than "converted", and "converted" with or without commented findings. They should check that changed findings and kept functions count toward ToCheck. They should check that only the first non-blank line of a multi-line message becomes the reason. And they should check that the console path prints exactly one line when the view is null.